When the database connection has dropped, the connection object stays stuck: every later operation just fails until someone reconnects by hand. The wanted behaviour is that the connection is marked as lost and the next operation quietly reopens it. Work that was pending when the link fell is discarded, and normal work carries on.

Right now, in desfazComConexaoCaida, after the server drops the connection, the rollback throws ErroBanco and the transaction goes inactive. The next executa of an INSERT into PAI is expected to throw too, so a dropped connection stays broken until desconecta/conecta. I want the database object to record that the link is lost, through something like perdida(). Then the first operation afterwards rebuilds the connection by itself, and perdida() goes back to false. Automatic recovery is better than making every caller detect the drop and reconnect.

The test should check that perdida() is true right after the failed rollback. A ContaRegistros on PAI should then succeed and return 0, which shows that the uncommitted insert is gone and that the reconnect happened. After that, perdida() should be false and a plain executa should work. The later desconecta and reconnect must still behave. The comment there needs rewording, because by then the connection is no longer the dropped one.